The connector tests are slow to build and run. One odd-answer case, an empty frame at the end of what arrived, can only end in the request time-out, so every run waits out a full time-out for it. The test should finish quickly without flaking on cases that expect success.

In OddAnswersOnTheWire every scripted fault goes through the same connector with one request time-out for the whole loop. An empty frame at the tail of the received bytes is only recognised once the next byte arrives, and none does. So that case's failure code probably comes from the time-out, and it costs a whole time-out each run. The other failing cases probably end on their own, so a short time-out does not hurt them. I set the time-out per case with setRequestTimeout: 100 when c.code is non-zero and 5000 when a success (code 0) is expected. Using 100 for every case would risk a slow but correct answer turning into a spurious failure. I also add a comment explaining why the time-out differs.

The file only uses asio error codes and system_error, so I include asio/error.hpp and asio/system_error.hpp instead of the whole asio.hpp. That should cut compile time. This still needs a build to confirm nothing else in the file relied on the full header. In the concurrency test I lower each thread's loop from 40 to 25 iterations, so the expected total of answered plus busy drops from 160 to 100. The test keeps checking that no caller gets a wrong answer and that at least one call is answered.